Several spots in the birth-moment code, and in the files that change with it, are wrapped in a way the project's formatter would not produce. A short call is split across lines where it fits on one, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these lines, which shows up as noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In birthMomentOf, the `region` initializer is broken after the subtraction's first operand. The loop over `c.correctionReasons()` puts its `add` call on a second line. The longitude `add` call is also split even though it fits on one line at the column limit used elsewhere, probably 100. In the other files, a `hangs(Pillars(...))` call is wrapped at the outer parenthesis instead of at the arguments. The test's `Birth` struct pads its trailing comments with extra spaces, and the case table packs several fields onto each line. All of this is layout only, so I'll let the formatter decide every break rather than hand-pick them. Hand edits would just drift from the formatter again.

Nothing semantic moves. The `static_cast<int32_t>` on the minute difference stays, as do the `reasonMinutes(reason) * 60` seconds, the `o->longitudeMinutes * 60` amount and every string literal, including the Korean reason texts. Only line breaks and spaces change. The check is that the existing tests build and pass unchanged and that the formatter reports nothing left to change. The reformatted test table, now with one field per line, needs the same expected instants, local times, offsets and warning fragments as before.